When a key press in the probe has no effect, the run only increments a counter, so a failed run says how many presses did nothing but not what each one ran into. Anyone reading a failed run needs per-press detail to diagnose the failure.

Right now KeyPressProbe::press decides whether a press took effect. For a letter step, that means the field's text equals the text before plus the letter. Otherwise, the model must have grown past rowsBefore, and the last line's slice starting at offset 12, of length kMarkerOut.size(), must equal kMarkerOut. When the press fails, the code only bumps m_withoutEffect. That count shows that presses failed but not why, so the person reading a failed run has nothing to work from.

I'll turn the bare increment into a block that also emits a qWarning. The warning carries the press index, whether the step was a letter or a key, the row counts before and after, the first 40 characters of the last line, and the field's text length. I log at the failure site rather than collecting details for later, because each value describes the state at that exact moment. When the model is empty, the last-line slot has to be an empty string so I never call lineAt on a negative row. The field length goes through qlonglong so it matches %lld. The counter logic stays exactly as it is. A test should check that a press without effect still increments m_withoutEffect and still emits one warning.